When a JSON text is parsed in place and its string has no spare capacity after the end, the parse still reads past the end of the buffer. RapidJSON's white-space skipping reads sixteen bytes at a time and goes beyond the text's last byte. Parsing should stay inside the text's own bytes whatever the capacity, and its results should not change: the same tree, the same failure messages and the same failure positions. The benchmarks should also keep measuring the fast padded path rather than falling onto the slower one by accident.

Today `JsonTree::ParseInPlace` checks whether `text_` has at least `kScanPadding` bytes of capacity beyond `size`. If it does, it appends that many NUL bytes and checks the UTF-8 up front with `ReaderAcceptsUtf8`. If it does not, the comment says the text is checked as it is parsed. Both cases then run `rapidjson::InsituStringStream` over `text_.data()`. That is the problem. RapidJSON's white-space scan for that stream type reads sixteen bytes at a time (probably through its SIMD `SkipWhitespace` overloads), so without padding it reads past the string's allocation. Checking the encoding during the parse does nothing to stop those reads.

The remedy that fits is an in-place stream of my own. Because RapidJSON has no special overloads for it, it falls back to the byte-at-a-time scans. It has to provide everything the reader's in-situ path uses: `Peek`, `Take`, `Tell`, `PutBegin`, `Put`, `Flush`, `PutEnd`, `Push` and `Pop`. It also gets a `rapidjson::StreamTraits` specialization with `copyOptimization` set, so that the reader works on a local copy of the stream the same way it does with the stock stream. That specialization has to go in the `rapidjson` namespace, after the anonymous namespace closes. I only use this stream when there is no room. The padded path keeps `InsituStringStream` and its fast scans, with the validating flags when `checked` and the plain `kFlags` otherwise. The other options are to always copy into a padded buffer or to force a reserve. Both cost an allocation and a copy of possibly large texts, and that undoes the point of parsing in place.

The reader now runs in three configurations, so I move the setup, the `LoneSurrogate` catch and the final `Tell()` into a helper templated on flags and stream type. The helper returns the parse result, the stop offset and a surrogate flag. After that, `stream.Tell()` disappears from `ParseInPlace`. The surrogate position becomes `stop - 6`, and the root-not-singular check compares `stop` with `size`. My `Tell` is the source pointer minus the start of the text, which is the offset the stock stream's `Tell` gives, so the reported positions should not move. In-place decoding overwrites bytes behind the read pointer, but that does not disturb the offset, and line and column are still derived afterwards by `PositionIn`.

On the edge cases, a text whose capacity equals its size is the main one. A text a few bytes short of `kScanPadding` also takes the new path. White space at the very end of the text is exactly where the wide scan used to overrun. Escapes that shrink strings in place, including the `\uDCxx` surrogate case, need to behave as before.

Some other code has to change with this. The benchmarks want the padded path. I add a helper in the generated-document header that reserves sixteen extra bytes, and I wrap the generated documents with it. In the bare in-situ benchmark, copying a `std::string` does not carry the capacity over, so the per-iteration copy has to go through the helper again. The benchmark's file reader allocates `size + 16` bytes and zeroes all sixteen after the content, instead of writing a single NUL, so RapidJSON's own scans stay inside that buffer.

A test should parse texts built with capacity exactly equal to size under a memory checker. It should cover trailing white space, strings with escapes, a lone low surrogate and trailing garbage. The trees it produces and the failure messages and positions should be identical to the same texts parsed with room reserved.